When the variable address adjustment runs, the PLC map driver files get rewritten only after the project file has been saved. A crash or kill in between leaves the project and the map rows disagreeing: either the rows stay at old addresses while the project has new ones, or the reverse. The driver files and the project file should end up consistent. This should hold even after an interruption, so the mapping never silently points at the wrong variables.

Today `ApplyVarAdjust` sets the new addresses and calls `DoFileSave`. Then `moveMapRows` calls `FollowMovedVariables` only if the save succeeded, and that call reads every driver file for each protocol and both ports and rewrites those whose rows move. The rewrites happen after the save, one file at a time. So a kill after the save but before or between those rewrites leaves the saved project with new addresses while some `.mod` files still hold old rows. Nothing at the next open can tell what happened. Running the rewrite before the save doesn't help, because a failed save would then leave the map moved while the project is not.

I'll split the work in two. `StageRowFollow` runs before the save. It computes each file's new bytes and writes them beside the real file. It records a journal keyed by a layout fingerprint of `after` and first clears any leftovers from an earlier kill. `CommitRowFollow` runs after the save: it moves the staged files into place if `projectSaved` is true and removes them otherwise. Each table keeps two sets of messages. `lines` is reported once its file is in place. `leftLines` holds the messages that still apply if it isn't, meaning rows left behind or a damaged read. A staging `failure` gets its own message. `moveMapRows` then just reports. At open, the journal is finished when the project's fingerprint matches it and undone otherwise.

Tests should cover these cases: a kill mid-commit where the rest is finished, a kill before the save where everything is undone, staged files with no journal, and a garbage journal, a journal naming an unknown table, and link journals or staged files, all of which get removed.